Typing a value that a property row cannot take, such as a number outside the row's limits or a word in a number row, has to be handled the same way whichever path ends the edit. The edit can end with Enter, or the window can commit the pending edit. In both cases the user should get exactly one message, in the loaded language's wording, and the control should keep its old value. No undo step should be recorded and the editor should close. Committing is moving to a model that only reports refusals, so the editors view must do the telling itself, and this needs a test.

The commit logic used to read the new value straight out of the editor widget. It checked the value and also raised the message box itself, through the dialog provider and the UI texts. That is changing. ChangeProperty now takes the edited value as plain data, a PropertyEdit. It returns a PropertyCommitResult whose Outcome says whether the value was written, unchanged or refused, and a refusal carries the text that explains why. The model shows nothing, and it now also checks that a number row gets a number. So the job of showing the refusal falls to the property editors view. Both ways of ending an edit go through it: the Return key in txtProperty, and CommitPropertyEdit when the window commits the pending edit.

The easy mistake is to wire the message into only one of those paths. Another is to tell the user twice, once when the commit fails and again when the editor loses focus or is re-committed. An earlier test already pins that a failed commit tells once in one situation. I want a case table that runs every refusal kind through both paths, so any asymmetry between Enter and the pending commit shows up at once.

For the test I load a real language file, 2/4.xml, into Globals::TheUiTexts(). That way the message text is checked as the user reads it, not as a message id. One expected text is the limits message "Limits are set for this property value.\r\nOnly values between 0 and 20 are allowed." The other is "'abc' is not a number. Please enter a number." I set the LEFT row to Format "0", MinValue "0" and MaxValue "20", and the control holds 10. Typing 50 breaks the limits and typing abc is not a number.

Each case checks the following. Exactly one MessageBox call is recorded and its first argument is the expected text. editor.undoGroups stays empty. LEFT is still 10. shown() is empty, which I read as the editor having closed. Between cases I clear the recorded calls and undo groups and reset the dirty flag, so no state carries over. At the end I clear the UI texts so other tests see no loaded language. The test file needs the UiTexts header for this. The grid-level test in the running window covers the taken name, and there a word in a number row keeps its text for correction. I leave that behaviour to that test and do not claim it here.